The simulated GPIB board needs a defined answer when a send targets an address outside the primary range, such as 31 or -1. It should refuse the call as a bad argument, not as a missing listener, just as a real board would. Today this case is not pinned down by any test.

The data table for SimulatedBoardAnswersAsABus gives each row a call, an address, an expected status word, an error code and a byte count. Sending to an absent address 9 expects status 0x8120 and error 2. That error probably means "no listener". Primary addresses stop at 30, so 31 is past the range and -1 is not an address at all. I need to check what the simulated board does with them now. I suspect it either looks them up like any other absent address and reports error 2, or never checks the range.

A real board probably rejects such an address as an invalid argument, error 4, before touching the bus. I want the simulation to match that so callers see the same error in both cases. I will add two rows, one for 31 and one for -1. Each expects the same status word as the absent-address row but error 4 and a byte count of 0. The range check itself probably needs adding or fixing in the simulated board's send path, and it must reject both ends of the range.